The sample data source tests can't be relied on when the TWAIN structures are built with 2-byte packing, as the platform headers require on some targets. Several assertions hand fields of packed structures such as TW_CAPABILITY and TW_ENUMERATION straight to gtest's comparison macros, which take their arguments by reference. Under packing those fields need not be aligned, so a compiler may refuse the code or it may read through a misaligned reference. The tests should build cleanly and check exactly what they check now, on every packing.

Today `StandaloneSample::PixelTypes` returns the whole `TW_CAPABILITY` it got back from `MSG_GET`. Inside it, `EXPECT_EQ(capability.ConType, TWON_ENUMERATION)` passes a packed field to the macro. `EnumerationHeader` copies the header bytes out of the locked container with `memcpy`, which is correct for unaligned memory. But it then returns a `TW_ENUMERATION`, so the callers' `EXPECT_EQ(header.ItemType, ...)` and `EXPECT_EQ(header.NumItems, ...)` again bind references to packed members. The same pattern shows up where `capability.hContainer` is handed to `ASSERT_NE`.

The cause is that gtest's `EXPECT_EQ` takes both operands as `const T&`. With 2-byte packing, a `TW_UINT32` or a pointer-sized field can sit at an address that is not aligned for its type. GCC probably rejects binding a reference to such a packed field outright, and elsewhere the result is quietly undefined. Changing the packing is not an option, because the packing is part of the TWAIN ABI that the source manager and the data source share. Turning off the diagnostic would only hide the misaligned access.

So every value should leave the packed structure as a copy before an assertion sees it. `PixelTypes` only needs to give callers the container handle, so I'll have it return a `TW_HANDLE`. For its own check on the container type, I'll wrap the field in `TW_UINT16{capability.ConType}`. That builds a prvalue of the same type, so there is no narrowing and the macro binds to a temporary. The enumeration header is more subtle. Returning a `TW_ENUMERATION` by value still leaves its fields packed, because the packing belongs to the type and not to where it lives. I'll add a small unpacked struct holding just the item type and the item count, and call the helper `EnumerationIn`. It keeps the `memcpy` of the `offsetof(TW_ENUMERATION, ItemList)` header bytes and the lock/unlock pairing, then copies the two fields out one at a time. Reading a member by value from a packed struct is fine, since the compiler emits an unaligned load. Only taking references to it is the problem.

Some calls passed `capability.hContainer` by value, such as `HostMemory::Size`, `HostMemory::Free` and `LockCount`. Those were not at fault. Once the handle is a local `container`, though, they all read the same way, and `ASSERT_NE(container, nullptr)` now compares an ordinary local. I need to check that `kPixelTypesSize` still matches the header offset plus three `TW_UINT16` items. It does not change. The test with the Linux source manager still tolerates handles that do not know their size, through `kHandlesKnowTheirBlock`.

The same packing applies elsewhere in the project. The source-manager memory test compares `DSM_MemLock` and `DSM_MemAllocate` from a `TW_ENTRYPOINT`, and it needs the matching fix of comparing the values with `==` inside `EXPECT_TRUE`. Other tests that pass fields of TWAIN structures to gtest macros probably need a look as well. I'll sweep for `EXPECT_EQ` or `ASSERT_EQ` applied directly to members of packed types.

The assertions themselves must stay exactly as they are. Both tests should still check that the type is `TWON_ENUMERATION` and that there are 3 items, and the first that the item type is `TWTY_UINT16`. The first test should still find no new live blocks after the call. The second should find exactly one more once memory is handed to the source manager, with the reported size equal to `kPixelTypesSize` and a lock count of 0 after reading the header. Because `EnumerationIn` unlocks the container it locked, the lock-count check also confirms that the helper leaves the container balanced. The real test of the change is that this file compiles and passes under 2-byte packing as well as the default.